When a customer or wine record is filled to the full length its fields allow, the printed invoices and packing list print texts on top of each other. A long wine description on the packing list runs into the quantity. On the invoices a very large amount can write over the unit price beside it. On the internal invoice a long name or street runs into the invoice number and date. Nothing printed should ever cover anything else. Texts may be shortened to fit, but amounts and quantities must always print in full, because a cut number is a wrong number.

Today `Zeile` builds a fixed-pitch line by writing each field at its character position with `replace`, so whichever field comes later simply overwrites what stands there. `BisVor` only computes a start column so that a text ends just before `ende`, and it also overwrites. The only guard against collisions is in `PreisZeile`. There the description is cut by hand so that one blank stays before the unit price. Nothing protects the unit price from the total to its right. On the packing list, the description starting at column 16 can run well past column 58, where the quantity goes, and the quantity then overwrites part of it. On the internal invoice header, `u.Name()` and the street are drawn from `W/16` in font 1 with no limit, and a long one reaches the number and date block that starts at `W/2.3`.

The real cause is that `Zeile` does not know which fields may give way. I am turning it into a collector of fields with three kinds. A text from a column (`Ab`) may be cut. A number laid out in its own width (`Fest`) is never cut. A right-aligned number (`BisVor`) is never cut but may move left. `Text()` then lays the fields out from the right. It sorts them by where each would begin, descending, with a stable sort so that ties keep call order. It tracks `grenze`, the first inked column to the right. A text field gets cut to end one column before that ink. A `BisVor` field ends at the smaller of its own column and that limit, so a long total pushes the unit price left instead of covering it. Only leading non-blank ink counts toward the limit, and a field that is all blanks is skipped, so padding in `%4d` output does not reserve room it does not use.

I could have copied the manual cutting from `PreisZeile` into each caller, but that already proved fragile and does not handle number against number. Putting the rule in `Zeile` lets `PreisZeile` shrink to plain calls, and the packing list gets the same behaviour just by marking its quantity as a number. The existing quantity and wine-number fields in `KundenRechnung` and `InterneRechnung` become `Fest` so they are never cut.

Some edge cases need care. A `BisVor` too long for its room still starts at column 0, as before. A `Fest` field is placed at its column without cutting or moving, so it relies on the column plan leaving it enough room. If the room for a text is zero, the text vanishes entirely rather than touching the next field. `frei()` guards against `grenze` being 0 so it cannot underflow.

The header is proportional in the sense of canvas units, not `Zeile` columns. So I am adding `Seite::ZeichenBis`, which counts how many characters of font k·L fit between the current x and a right edge. It uses `Canvas::kZeichenbreite` and leaves one character for the blank. I am hoisting `W/2.3` into `kopfX` so that the cut and the number block use the same edge. A small `Hoechstens` helper truncates the name and street to that count.

The test should fill every customer, wine and invoice field to its stored length, using accented capitals and descenders. It should use the largest quantity, price, number and counts the program accepts, and then render every page of all three documents, with VAT both included and excluded. It should then assert that the recording canvas reports no overlapping ink boxes, and that no line's fields write over each other. The existing test that cuts the description before the unit price should keep passing unchanged.